Many battle tests build a scene record by hand. Each one sets the enemy count, loops to fill monster ids and home positions, and writes battle.ffd. This boilerplate is copied across files and hides what each test cares about, which is where the enemies stand. I want each of these tests to state its scene in one short line.

In this test, ASceneOrdersItsRolesByTheirPlacesNotOldDepths, a BattleSceneRecord is built by hand. It sets enemyCount to 3 and loops to give each slot kSlime, with homeX of 100 plus 50 times i and homeY of 150 plus 20 times i. It then calls WriteBytesToFile on install_.Path() plus "battle.ffd" with BuildBattleFfd. Other test files repeat the same loop with different formulas. So the actual positions have to be worked out from arithmetic, and that hides what is being tested here: the ordering comes from where the roles are placed.

I'll rely on the shared helpers EnemiesAt and WriteScenes, which the other files also switch to. The three homes become literal pairs: (100,150), (150,170), (200,190). These must equal the old formula's values exactly, or the depth-order expectations change. This file probably already picks up the helper header through its shared fixture, but that still needs a look. The test itself should go on pinning the same role order after LoadBattleScene(1).